Putting the daily backup into the second folder (a USB disk or a network share) takes far longer than it should. After copying the file, it reads the whole backup twice through the database connection, once from the original and once from the copy in the second folder, and compares the two table by table. The copy was already checked where it was made. The second folder only needs proof that the file arrived intact. That check should not need a database connection, and a mismatch should still be reported clearly.

Today `CopiarEnCarpeta` takes a `Conexion`. It copies the verified backup to a `.parcial` file in the target folder and moves it into place. If no error has occurred, it calls `LeerCopia` on the original and on the new file, filling two `Tablas`, and then `CompararFilas` on them. That reads and parses the backup twice over the connection just to confirm that two files hold the same data. The original was verified when it was made, so the only question left is whether the bytes on the second disk match the bytes we copied from.

So I'll compare the files byte for byte: a SHA-256 of each file, computed with `QCryptographicHash` reading straight from a `QFile`. If the new file can't be opened or read, its hash comes out empty, and that counts as a failure. A failure now gets its own message: the backup in that folder does not read the same as the original, perhaps the disk is failing. This check runs only in the final `else if`, after the folder check and the copy have both succeeded, so their existing error messages keep priority. The `.parcial` cleanup at both ends of the function doesn't change. I'll hash the destination before the original. The original is on local disk, so hashing it as well costs a read but no parsing.

Without the connection, the header signature and its comment must change, along with the caller in `CopiaDelDia`, which passes `r.archivo` and `segunda`. The comment should now say "byte for byte the same" rather than "compared". Any other callers probably need the same fix. A test should copy a file into a temporary folder and get `ok`. It should also cover a missing folder, which must return the "no se encuentra" error and create nothing. A third case should cause a mismatch and expect the new message.